When blockframe is given a bad number, for example `-s 0`, `-s 12k`, `-r -5` or a non-numeric `-n` in test mode, it exits with status 2 and prints only the general usage text. The user is not told which value was rejected or what range is allowed. A bad number should instead produce one line that names the tool, quotes the rejected text and says what was expected, still with status 2 and nothing on standard output. Unknown options, stray arguments and options that do not go together should keep getting the usage.

Right now `read_arguments` hands everything to `parse_options`, which returns a bool. Every failure becomes `ARGUMENTS_UNUSABLE`, and from there the usage is printed. So a non-numeric `-s`, a payload of 0, a payload above `PAYLOAD_MAX`, a rate of 0 and a negative rate all produce the same text as `-x` or a stray file name. The local `parse_number` only reports true or false, so the reason for a failure is lost before it reaches the caller. That is the root of the problem.

I'll fold the parsing into `read_arguments` itself and write straight into `options`. Each numeric option will go through `parse_count` with an explicit lower and upper bound: 1 to `PAYLOAD_MAX` for `-s`, 1 to `UINT64_MAX / NS_PER_SECOND` for `-r`, and 0 to `UINT64_MAX` for `-n`. Each failure will call `report_bad_argument` with the tool name, `optarg` and a phrase describing the expected value, and then return `ARGUMENT_REPORTED`. I could keep `parse_number` and print a message beside it. Using the shared helpers from `arguments.h` probably keeps the wording the same across tools and lets me drop `<cstdlib>`. I still need to check that `parse_count` rejects a leading minus sign the way `parse_number` did, so that "-5" does not wrap to a huge value. I also need to check that `ARGUMENT_REPORTED` leads to exit status 2 without a usage text after the line.

The checks that involve more than one option stay as usage errors: leftover arguments, a test payload below `TEST_PAYLOAD_MIN`, and `-n` without `-t`. They are about how the options fit together, not about one bad value, so there is no single text to quote.

The option test gets a per-case expected start of standard error. For the usage cases this is "Usage: blockframe". For the payload cases it is `blockframe: "<text>` followed by the exact line ending with "is not a payload size from 1 to 16777204 bytes for -s". That covers 0, "12k", 16777217 and the one-past-limit 16777205. The rate cases only need to pin the prefix up to "is not a rate". I'm adding a non-numeric count under `-t` (`-t -n 3x`), so the `-n` message is covered too. Status 2 and an empty standard output stay asserted for every case, and the test prints standard error on a mismatch so that failures are readable.